The two windows and their controls still carry opaque names: the main window is Pressel, the progress window is EzFonCnt, and controls are List1, Label2, Command3 and the like. These names say nothing about what each thing does. They make the code, the tests and the object names reported to accessibility tools and test output hard to read. The wanted outcome is descriptive names throughout, such as a main window, a progress window, a font list and a count line. This test for high-DPI scaling should build, drive and report on the windows under those names, and it should check the same behaviour as before.

This test builds the main window over a fake printer, screen and runtime and calls load() to fill the lists and show it. It then opens the progress window, writes a count line and a font name into two labels, and reports every control's geometry. Results are keyed by "Window/control" strings, for example "Pressel/List1". The scalesAsAWhole_data check expects "Pressel/List1" and "EzFonCnt/Label2" to exist in the baseline run. The keys come from the windows' and controls' object names, so they follow whatever the classes call themselves.

The classes are getting descriptive names. Pressel becomes MainWindow in main_window/main_window.h. EzFonCnt becomes ProgressWindow in progress_window/progress_window.h. The list box header moves to ui/list_box.h, probably because both windows can use it. The accessor ezFonCnt() becomes progressWindow(). The static countLine(7, 19) helper becomes countText(), which frees countLine() to be the accessor for the first label. label1() and label2() become countLine() and nameLine(). I could keep the old names through aliases so this test would not need touching. But the keys this test checks come from runtime object names, and an alias would leave two vocabularies in play. A straight rename is cleaner.

In this file I swap the includes and rename the local to mainWindow. I call progressWindow(), write through countLine() and nameLine(), and use ProgressWindow::countText for the "7 of 19" style text. The expected keys become "MainWindow/fontList" and "ProgressWindow/nameLine", and the comment on the controls map changes to match. The accessibility, start-up and progress-window tests need the same treatment, including paint journal entries like "Paint:countLine:" and accessible control names. The production classes must set matching object names, or these lookups fail as missing keys.

Two things need care. The old "List1" maps to "fontList", and "Label2" on the progress side maps to "nameLine". Getting either pairing wrong would make the containment checks fail rather than mis-measure. This test should pin down that the baseline still contains both renamed controls. It should also show that every control in the baseline order still scales as a whole at each DPI setting, with the same measurements as before the rename.